In the audio generation bar, when the ElevenLabs engine is chosen but no voice can be picked, Generate sits greyed out with nothing saying why. The only explanation today is the "add a key" hint. Once a key exists, a voice list that is still loading, failed to load, or came back empty leaves an empty gap. The bar should always say in the voice menu's place why Generate is waiting, so the user knows what to do next.

Right now sync() shows m_elHint only when ElevenLabs is selected and engine.cloudElevenLabs() is false, and it shows m_elVoice whenever a key exists. If the voice list is empty, the user gets an empty menu and a disabled Generate. The bar itself knows nothing about loading or failure. The studio is gaining elVoicesNote(), which returns an optional reason: the missing key, "Loading ElevenLabs voices…", a load error with its message, or a prompt to pick a voice. It returns nothing once a key exists and a voice id is chosen. Putting that wording in the studio keeps the bar simple, so I'll drive the hint's visibility and text from it instead of rebuilding the conditions here.

The menu should show only when there is a key and at least one voice. The note takes the menu's place otherwise. Loading isn't an error, so while voices load with a key present I'll colour the note DT::textDim and keep kHintOrange for everything else. I'll only call setStyleSheet when the CSS actually changes, because sync runs on every studio change and restyling each time would be wasteful. The label gets an object name so window tests can find it. The test should pin down that after saving a key in Preferences the note moves from "add a key" to "loading" to hidden, with the menu visible. It should also check that there is never a moment when Generate is disabled and no note is shown while the studio isn't busy.